The catalog command writes its top-level JSON by hand. It prints the braces, the commas and the indentation itself, and it uses a helper that is private to this file. Each list member must be told whether it is the last one so that the commas come out right. Other commands that print documents too large to build whole would need the same code again. I want one shared way to print a top-level JSON object member by member, in large pieces. Its output must be laid out exactly as a document built whole and dumped, so the catalog output stays the same.

Today `CatalogCommand` prints `{` with `fputs` and prints the archive count with `fprintf` and `%lld`, with the trailing comma written into the format. It then calls the file-local `PrintMember` template once for "objects" and once for "unreadable". That template builds each list in a string. It writes a separator before each element and takes the separator back when the `write` callback declines the item. It flushes to stdout each time the text reaches 64 KiB. At the end it appends either ",\n" or "\n" depending on a `last` flag, and the command finishes with "}\n". The layout is correct, but the knowledge of where commas go is split between the caller and the helper. The key is pasted in raw, without escaping.

I am moving this into the JSON module as a small printer object that owns the stream and remembers whether it has written a member yet. The separator then goes before each member instead of after it: "{\n  " for the first and ",\n  " for the rest. The key is passed through `JsonString`. Closing writes "\n}\n", or "{}\n" if nothing was written. This removes the `last` flag and the hand-written comma after the archive count. Scalar members go through `Json::dumpNested(1)`, so the count is formatted by the same code as every other number. The list part keeps the body of `PrintMember` unchanged: the rollback of a declined item, "[]" for an empty list, "\n  ]" otherwise, and the 64 KiB flush threshold. The callbacks in `CatalogCommand` keep their signature and only lose the trailing boolean. I chose this over keeping the helper local and adding a scalar variant, because the point is to share it, and because the printer object removes the ordering bookkeeping from the caller.

Edge cases: a filter that rejects every row must still give "[]", with no stray separator left behind. The chunk flush must not split the output in a way that changes the bytes, since `put` only writes and clears. The archive count now goes through a `Json` built from `archives`, and I need to check that this keeps it as an integer.

A test should build the same catalog document whole, dump it with `Json::dump`, and compare it byte for byte with the streamed output. It should cover all lists empty, filtered lists, and a list large enough to cross the 64 KiB flush.